When a record is delivered through a key entry, either in a walk or in a search, its before image is stamped with the foreign-change stamp taken at the moment the image is stored. That moment comes after the entry was read. If another station changes the file in between, the image claims to be newer than what was actually read. A later update could then miss the other station's change and overwrite it. The image should carry the stamp from when its data was read, so that changes by others in that gap are still caught.

Today `SetImage` always sets `image_stamp_` from `ForeignChangeStamp()`, the stamp at the moment it runs. `TakeReadRecord` calls it the same way. That is right where a record is written or read just now, as in `AddRecordAndKeys`, `DoUpdateRecord`, `ReadAsCurrent` and the re-read taken over in `ChangedByAnother`. It is wrong on the key paths. `ReadEntryAsCurrent` already keeps a `read_at` stamp from before `ReadThroughKey`, yet the image it takes is stamped later. In between, `ReadThroughKey` may descend the tree, retry under the write lock, or find that the text names another record. By then `ForeignChangeStamp()` can have moved on. `image_stamp_` would then hide a foreign change that falls between the entry read and the image. I expect this makes a later update skip the before-image check and lose the 12309 `kDrvRecordChanged` report, but that is inferred from how the stamp is probably used.

My fix is to make the stamp an explicit argument of `SetImage` and `TakeReadRecord`. Every caller then has to say which moment the image belongs to. The write and direct-read callers pass `ForeignChangeStamp()`. The entry paths pass the entry's stamp. I could instead add a default argument or keep a `read_at` local beside loose `text` and `ref` arguments. Either would let a caller quietly fall back to "now", which is exactly the bug. So `ReadThroughKey` and `Deliver` take a `KeyEntry`, which already holds text, ref and stamp together. `ReadThroughKey` needs it to judge `ChangedSince` against the entry's own stamp. When a key without duplicates turns out to name another record, it updates `entry.ref`, and callers must read `entry.ref` afterwards, not the old `ref`. `Deliver` probably stores the image with `entry.stamp`.

An older stamp is only ever more cautious. At worst it forces an extra comparison against the before image and never skips one. The damaged-delivery branch in `ReadEntryAsCurrent` also has to use `entry.stamp` and `entry.ref`. So does the `Beyond` call there, and I still need to look at other callers of `Deliver` and `ReadThroughKey`.

A test should have another station change the record after its key entry is read but before it is delivered, then update from this station. The update must report the record as changed rather than overwrite it. A second test should cover a walk on a key without duplicates whose entry now names another record, and check that the delivered ref is the new one.